When a level has a damaged mesh, say a face that names a vertex its mesh lacks, `--info` can report the same fault twice. The object model finds it, and so does the world model for each mesh it places. Each problem should appear once in the problems list, with the count the object model gives, so the report can be trusted.

Mesh face checks now happen in two places. The object model checks every mesh. The world decoding also reports face faults for the meshes it places, under kinds that both share. The world test file now takes its kinds from a shared mesh problem header (`mesh_problem::kFaceVertexMissing` and the like). So when a face points past its mesh's vertices, `--info` probably prints two lines starting "Face refers to a vertex its mesh does not have", and their counts differ because the world only counts placed meshes. I want the info command to merge these into one line with the object model's count. I will not drop the world's check: the world still needs it to decide which faces to leave out. How that merge is done in the info code still needs a look.

The test damages the first rectangle's first vertex (set to 9999) in every mesh that has rectangles. It asserts that more than one mesh was damaged, so the count means something. It then expects exactly one problem line with that prefix, and that the line contains "N times", where N is the number of damaged meshes.